Reading a hostile STEP or IGES file can exhaust OpenCASCADE's stack or memory and take the whole checker down, including the editor window with its unsaved edits. Part reading should run in a separate process, so that a crashing reader costs only that check.

The start-up test now asserts two things. The info command must not load libTKernel, and the check command must load libTKernel. That second assertion only holds while OpenCASCADE reads parts inside the checker's own process. Once reading moves into veritor-part-reader, reached through IsolatedPartReader, the check command probably no longer maps libTKernel at all. So its check has to hinge on a library the checker still loads itself. Embree is the obvious choice, since the ray-casting part of the checking stays in-process.

I still want info kept light. It should load neither libTKernel nor libembree, so I capture the info listing once and test both names against it. For check, I assert only that libembree appears. I don't assert that libTKernel is absent, because whether OpenCASCADE gets linked into the checker at all is a build detail that may change. The test's comment should say that OpenCASCADE may load in the part reader's process alone.